Reading a file is meant to fail with "File too large" once the content goes past the limit. Files that report no size, such as those under /proc, or files that grow during the read, still get read in full. The limit should hold for them too, so memory use stays bounded.

read_file probably asks the file system for the size, compares it with the limit, and only then reads. The sparse-file test depends on that early check, since it expects the error without the file being read. But /proc files report a size of 0 and a growing file can outrun its stat size, so both pass the check and are then read to the end. Reading everything and comparing the length afterwards would still let memory grow without bound. I'd rather keep the early size check for the cheap case and also count bytes as the reads return them, stopping with the same "File too large" error as soon as the total goes past the limit.

The test should first assert that fs::file_size on /proc/self/status is 0, so it really covers the no-size case. Then read_file with a limit of 10 must return that error, and the same file with the default limit must still read successfully, so normal /proc reads keep working.